The subnet workbook export builds each row by writing the CSV line and then splitting it back apart on commas. That round trip ties the sheet to the CSV text format and to a splitting helper in the xlsx writer that is being retired. Each row's five cells should be produced directly, with contents identical to the matching --csv row.

Today writeSheet's row callback fills a kRowRoom buffer with csvRow and hands it to xlsx::cutRow, which trims a trailing newline and cuts on ','. That works only while no cell can hold a comma and while csvRow never quotes or otherwise decorates a field. The xlsx side is also being trimmed: cutRow goes away, and fitsExactly and the cell-text escaping move into textio. So this caller needs its own way to make cells. I will build them from the net::SubnetRow the splitter returns. The index comes from net::writeDecimal. The network is the address followed by f.lengthText (f.lengthSize bytes). First and last come from net::writeAddress, and broadcast is an empty string when r.broadcast is absent. One scratch buffer serves all five cells because each emplace_back copies the text before the next write.

This is the same work csvRow does, without the separators. The guarantee that the sheet cannot differ from --csv now rests on the two staying in step, so I am rewording the comment and will probably need <cstring> for memcpy. The index column stays CellType::Count, so fitsExactly still decides whether it becomes a number. A test should split csvRow's output per row, compare it with the sheet's cells, and cover a row with no broadcast and the empty cell it gets.